When an output port sends bytes and the device reports a failure in a message box, the box's loop lets the user turn a knob in the meantime. That knob's change sequence then runs on the same pending change list as the sequence that is sending. It can transmit or clear changes that are not its own. In practice, selecting a patch while such a box is open can send the selection's data set a second time or lose it. Each sequence should handle only its own changes: the selection goes out once, and the knob's change goes out on its own.

Today the buffer manager keeps its pending changes and the set of values excluded from transmission in two members, m_changes and m_excluded. A private helper, CPendingAside, takes both lists aside for its lifetime and gives them back afterwards. Whatever a nested sequence left pending is appended after the outer sequence's own changes, and the exclusions are merged. TransmitChanges and DispatchChanges use this helper, so a view that reacts to a broadcast, or a message box about a failed send during transmission, works on lists of its own.

The gap is the output port. CTevMidiOut::Send hands the bytes to the device, and a device may open a message box about a failed send whose loop lets the user act. Sends can also come from sequences that are not inside TransmitChanges, such as a patch selection sending its data set. A knob turned while that box is open marks its value changed, then transmits and clears. Because the lists are shared, that nested sequence probably transmits the selection's pending changes too, sending them twice, and then clears them out from under the outer sequence. Setting the pending changes aside belongs around the device call itself, so that every send is covered whoever started it.

The port only knows the manager through ITevBufferManager, so a private nested helper in the concrete class cannot be used there. I plan to lift the pair of lists into a small public struct, CTevPendingChanges. The interface gets two operations: TakePendingChanges, which hands the lists over and leaves the manager empty, and RestorePendingChanges, which puts the handed-over changes back first and appends whatever became pending meanwhile. A public RAII class, CTevChangesAside, wraps these calls and does nothing for a null manager, since an unbound port or a test port has none. TransmitChanges and DispatchChanges switch to it through Get(), and the old helper goes away. I prefer this to a plain "save and clear" call on the interface because the restore must merge, not overwrite; otherwise a nested sequence's leftovers would be lost. GetChanges, IsExcludedFromTransmit, MarkChanged, ExcludeFromTransmit, ClearChanges and Destroy all move to the single m_pending member, and Destroy simply resets it.

The port needs the manager. The input port already holds one so it can refresh views, so I will move that pointer and its accessors up into the shared port base class. BindOutputPort then sets it as well, before anything else, so even ports without a root struct get it. Send sets the pending changes aside around the device call. When Send runs inside TransmitChanges, the outer aside has already emptied the lists, so the inner one takes little or nothing, which is harmless. The test double implementing ITevBufferManager needs trivial overrides of the two new methods.

Ordering is the edge case to watch. After a nested sequence, the outer changes must come first and the nested leftovers after them, and the exclusion sets must be combined, not replaced. Taking the pending changes must leave the manager truly empty, so the nested sequence cannot see the outer one's values. The comment on SendShortMessage should explain why sends set changes aside.

A test should drive this through the real flow. It hooks the output device's send so that on the first send it forwards the bytes and then changes a plain controller parameter once, as if the box's loop had let the user turn a knob. Selecting user patch 9 must then produce exactly one data-set message with body 87, 0, 9. The last bytes on the device must be the control change for that parameter with value 33, and the current entity must be user patch 9.